The session window list keeps a salted digest of each window title. For a program whose titles name people (such as "Notes for Ann Lee"), that still leaks: anyone holding the file and its salt can test candidate names and confirm which note was open. Such a program needs a way to keep its titles entirely out of the list. Its windows should still be findable by class, but never by title.

Right now digested() replaces every title with titleDigest(title), and signature() builds its change-detection key from class plus raw title. So the file never holds a name in the clear, but a digest sitting beside its salt is as good as the name to someone with a short list of guesses. No salting scheme fixes that. The title has to be absent from the file. A per-entry option would work, but the need belongs to the whole program, so I'll use one process-wide setting. The program sets it once before publishing, through a call the header exposes. When it is set, digested() writes an empty title field, and lookups by title can no longer match that process's windows. Class lookups still work.

signature() has to ignore the title too when the setting is on. Otherwise a title change would count as a change and trigger a rewrite that writes the same bytes. That wastes work, and the rewrite timing tells an observer that the title changed. The file header comment also needs to stop promising that titles are always digested. The test should start a child with the setting on and check three things. The window is found by class with a null title. It is not found by its real title, with or without the class. The file's line is exactly pid, tab, class, tab, then the newline, with an empty title field.